When a log file has a Ctrl-Z in it, the reader stops there, and the loader never learns that anything followed. A save then drops the records after the Ctrl-Z with no warning. The log should count as holding unwritten content in that case, just as it does for lines the parser does not keep, so those bytes are protected.

LoadLog feeds the file to a LogParser in pieces through ReadTextFileInPieces. It sets m_logHadUnwritten only from parser.MetUnwritten(). The decoder ends the text at a Ctrl-Z, so the parser never sees the Ctrl-Z or what comes after it. A log with records after a Ctrl-Z therefore looks clean, and saving loses them. The existing test case "a Ctrl-Z after the first record" expects exactly that today.

The parser cannot notice what it is never given, and making the decoder pass the Ctrl-Z through would change what every caller reads. So I give ReadTextFileInPieces an optional out-parameter that defaults to nullptr. It reports decoder.Ended() after Finish, and other callers stay untouched. LoadLog ORs this into m_logHadUnwritten. A bare trailing Ctrl-Z counts as well, which is deliberate, because the save leaves it out. I'll update the test case so it expects the backup to be kept.